Copying an AMFObject today copies every key and value, and a large object also rebuilds its lookup index on each copy. Command objects are handed from one owner to another, to a message for example, and every handoff pays that full cost even when neither side ever changes the object. Copies should be cheap until one of them is modified. A change made through set or through the non-const find on one copy must never show up in another. Small objects and large indexed objects must both behave this way, and iteration, size, lookup and equality must keep working as they do now.

Right now AMFObject holds its entries in a vector of key/value pairs. Once an object reaches kIndexedSize entries it also holds an optional unordered_map from string_view keys to positions. The copy constructor copies the vector and, when the source has an index, builds a new map over the copied keys, since the old views point into the other object's strings. Copy assignment goes through a temporary. In set, the first insertion reserves kTypicalSize, and the index is rebuilt whenever the vector is full before an append, because a reallocation moves the keys the views point at. So every copy is a deep copy, and that is the cost I want to remove.

The plan is copy-on-write. The vector and the index move into a private Body struct held by a shared_ptr, and the header only forward-declares Body. The defaulted copy operations then just share the pointer. A private ownBody() is the single way in for mutation. It creates the Body when there is none and clones it when use_count is above one. Body's copy constructor copies the entries and rebuilds the index only if the source had one. The rebuild loop that set and the old copy constructor both wrote out becomes a Body member, rebuildIndex. The header also stops including unordered_map, which means the source file now has to include it. The object could also hold a shared const vector and keep the index outside it, but then a copy would still have to rebuild its own views over the shared strings. Putting the index inside the shared Body lets the two be shared together.

I'm keeping body_ null while the object is empty, so a default-constructed object allocates nothing. Every const accessor has to handle that case: size returns 0, indexOf returns 0, and begin and end need a real container to iterate, so I'll point them at a static empty vector, kNoEntries. Body's default constructor does the reserve that set used to do on first insertion. I'm also lowering kTypicalSize to 11 so the first allocation stays small, and kIndexedSize moves into the source file with the rest of the layout. The initializer_list constructor no longer reserves up front. It just calls set for each entry.

The non-const find is where this is easiest to get wrong. It currently const_casts the const result, which under sharing would let a caller write into storage that other copies see. It has to find the position first and only then return a pointer into ownBody(). That way a missing key never forces a clone, and a pointer that is handed out always belongs to this object's own body. The header should say that such a pointer stays private to this object only until the object is next copied. Equality gets a fast path: if both objects share one Body, the sizes already match and the answer is true. In set, I call ownBody after indexOf. Cloning preserves entry positions, so the position found earlier is still valid in the new body.

A related change in AMFArray::set takes the key by value as a std::string, so it can be moved straight into dict.set without a copy. The same edit adds a quick first-character check in indexOf, so ordinary name keys are rejected as integers without scanning the whole string. Callers of AMFArray::set probably need a look to confirm they still compile against the new signature.

The test should build objects of 3 and 40 entries, so that one runs without the index and one with it. It should keep a const snapshot, then change a copy with set, change the original through find, copy the changed copy and change that through find. Afterwards, each object should show only its own changes, and the snapshot's size and values should be untouched, including its last key, which checks that cloning left its own index pointing at the right positions.